When an ARJ multi-volume set is named in upper case, as in SET.ARJ, the reader looks for its next volume as SET.a01 instead of SET.A01. So sets made on DOS, or copied from DOS media, fail on case-sensitive filesystems with a missing-volume error. Later volume names should keep the case of the first file's extension. While at it, the ARJ tests should also check extraction against 7-Zip when it is installed, and check a real DOS-era fixture archive, where one is present, against what arj itself extracts.

Right now `VolumeName` builds the next volume's name from the stem plus a hard-coded lower-case ".a" and a number padded to two digits. That is fine for "v.arj" but wrong for "SET.ARJ", whose next part on disk is "SET.A01". Case-insensitive systems hide this, and the volume set in the tests is named v.arj. I plan to look at the first character after the dot in the archive name. If it is an upper-case ASCII letter, the suffix becomes ".A"; if not, it stays ".a". The guard needs the dot to exist and to have a character after it. A name with no extension, or one that ends in a dot, then keeps the old lower-case behaviour. Looking only at the first letter, not the whole extension, is probably enough. Mixed-case extensions are rare, and the letter we replace is that first one anyway.

To test this I don't need a real upper-case set on disk. A `KindHost` with `ArchiveName` set to "/x/SET.ARJ" and an `OpenVolume` callback can record each name it is asked for and return nullptr. Walking the existing "v.arj" set through that host should then ask for "/x/SET.A01" first. This pins down both the case and the two-digit padding, and no files have to be renamed.

I also want more comparisons. The method test already checks what the walk gives against `ArjExtracts`. When `HaveTool("7zz")` is true, I'll also extract with "7zz x -y -oout7" into a clean out7 directory and compare the walked files against `FilesUnder` that directory. I remove out7 first so that files left from an earlier method in the loop can't hide a mismatch.

Finally, a fixture test opens kinds/ARJ020B.ARJ under `NQ_FIXTURES_DIR` and skips if the file is missing. It expects a clean walk with at least one entry, and every entry must carry a DOS time or a regular time. If arj is installed, it copies the fixture into a scratch directory as f.arj and compares the walked files, gathered into a map, with what arj extracts. The first checks still run on machines without arj, and only the comparison with arj gets skipped there.